The frontend adapter's test and source files are not formatted in one consistent style. Opening braces sit on their own line after functions and tests, access specifiers are flush left, one-statement `if`s are split over two lines, and some table initialisers and string literals run past the line width the project wants. The files should be reformatted to the project's formatting rules so that running the formatter changes nothing and later diffs only show real edits. Nothing the tests check or the adapter does may change.

The `FrontendLoad` test file mixes layouts. Function and test bodies open their brace on a new line. `protected:` sits at column zero inside the fixture. Early returns such as `if (line == text) return true;` and the two `GTEST_SKIP()` guards take two lines each. The case tables in `ExtensionChoosesTheMachineWithoutRegardToCase` and the input descriptor list are packed into wide rows that the formatter would lay out differently. A few entries in `RefusedContentIsLoggedAndLoadsNoMachine` are longer than the line width. The option-table tests, the save-state tests and the adapter source around `extensionOf` and `buildSystemPath` have the same habits, so I am treating this as one pass over the adapter code rather than a fix to a single file.

The target style is clear from how the formatter wants to write these files. Opening braces attach to the declaration. Access specifiers are indented two spaces inside a four-space body, which gives `  protected:`. A short `if` with a single return or skip stays on one line. Long initialisers wrap at the line width, and continuation lines are aligned. Functions are never collapsed onto one line, so the one-line `str` and `callEnvironment` helpers get expanded into full bodies. I would rather run the formatter over these files than edit them by hand. Hand edits would drift again the next time someone runs the tool, and the point is that the tool and the checked-in text agree.

Since this is about layout only, the main risk is losing or reordering data while tables are rewrapped. In the extension table I will check that all eighteen entries keep their order, from `game.GBA` through `game.`, with the same type and multiboot flag, including the `-1` cases such as `dir.gba/game` and `game.gba.txt`. In the descriptor list, all fourteen pairs must stay in order, because the test checks `inputs` by index against `expected`. The list probably ends up one pair per line because of its trailing comma and width. The `slots` array in the memory-map test must still match `saved` position by position, or the restore loop would put pointers back into the wrong globals. The column alignment there is cosmetic.

The log strings also matter. When a case wraps, for example the two "content without a file name is not supported" entries or the Game Boy refusal message, the literal has to stay one unbroken string with its trailing newline, because `logged` compares whole lines exactly. The untranslated key set in the option tests is rewrapped too, and it must still name the same eleven keys.

Nothing else in the logic changes. `SetUp` still installs the recording environment, loads the default option values and sets `log_cb`. `gbaMachineLinked` keeps its lazily evaluated static. The skip guards still run before any other work in their tests.

No new test is needed. The check is that the existing suite passes exactly as before, with the same tests skipped when the GBA loader is not linked, and that running the formatter in check mode over the touched files reports nothing to change. I should also compile the adapter source, because the rewrapped helpers there are production code. A brace slip in that file would break the build, not just a test.